Every window today keeps its page storage (local storage, cookies, caches) on disk in the app's data directory. A window should be able to run incognito, so that nothing the page stores is written to disk. This matters for windows whose page state should not outlive the run.

Right now GtkShellWindow builds its WebKitWebView with only the shared web context and its own user content manager. The context comes from a website data manager rooted in the user's data and cache directories, so every view persists storage there. I'm also moving the constructor from app::WindowConfig to the shell-level WindowConfig, which now lives in shell/settings.h. That type needs an incognito field, and the header's include has to change with it.

I could give an incognito window its own ephemeral web context. But the shared context also carries the URI scheme handler and the security-manager registrations, and I would rather not duplicate those. So I'll set WebKit's "is-ephemeral" property on the view at construction, cast from the bool to gboolean. The property is construct-only, so it has to be passed to g_object_new alongside "web-context".

A test should check two things. An incognito window's view reports itself as ephemeral. A default window still writes local storage that is there on the next run.